The test helpers already escape text for a .reg file inside the sample-installer code, but that escaping is private to it. The uninstall test that registers a .html open command repeats the same backslash-and-quote loop by hand. Tests need one shared, declared way to write a string value into a .reg file, so the copies cannot drift apart and new tests can use it.

Today `RegText` sits in the anonymous namespace of this helper file. It prefixes a backslash to every `\` and `"` and otherwise copies the text. `InstallSampleProduct` uses it for the value name and for the `last.tnb` path. The test fixture that sets up the `.html` command builds its own `escaped` string with the same rule, because it cannot reach the private function. The fix is to move the function out of the anonymous namespace, next to `ImportRegistry`, since the two are used together. I am renaming it `RegFileString` so the name says it is for .reg file syntax, and declaring it in the header with a comment. Keeping a local copy in the test is the duplication I want to remove. The behaviour stays the same: the function does not add the surrounding quotes, so callers still write those themselves.

Within this file, the only thing that needs updating is the two calls in `InstallSampleProduct`. In the header, the declaration goes in beside `ImportRegistry`. In the fixture, the hand-written loop gives way to a call. Existing tests that import the command key and the product keys should pass unchanged. A focused test could check that a path with backslashes and an embedded quote comes back with each one escaped.